On high-DPI screens, the vertex markers drawn while editing a polyline (the per-vertex dots and the selected-vertex highlight) come out smaller than intended. Their sizes are meant in logical pixels, but OCC draws them in device pixels, so at a ratio of 2 they look half-size. They should keep the same on-screen size at any device pixel ratio, including after the window moves to another screen.

Today show_transient_markers builds the point aspect from style.scale alone. OCC draws marker sizes in device pixels, so a MarkerStyle scale is effectively a device-pixel size and shrinks on a ratio-2 or ratio-1.5 screen. There is also a second gap: when the AIS shape already exists, the function only calls Set and Redisplay and never touches the point aspect. A scale fixed at creation would go stale if the widget later lands on a screen with a different ratio. So I give the function a device_pixel_ratio parameter, compute style.scale times that ratio once, use it when creating the Prs3d_PointAspect, and also call SetScale on the existing aspect in the update branch. I prefer an explicit argument over having the helper look up a widget, because the helper only knows the context and the shape.

Both callers pass devicePixelRatioF(): _update_vertex_markers and _update_selected_vertex_marker. The header signature changes to match and gains a comment. A test should create markers at two different ratios and check that the aspect's scale is the style scale times the ratio. It should also check that redisplaying an existing marker picks up a new ratio.